The folder scan is moving onto a worker thread so the window stays usable while files are read. When that happens, tests that open the main window and start acting on it right after StartUp may find the catalogue still empty. They should first wait until the scan has finished, so their results stay reliable.

This test builds a CMainFrame and calls StartUp(nullptr). It then switches panes, selects everything in the details view and reads the idle text of status pane 0. The selection and the status text both assume the tracks are already loaded. With the scan on a thread of its own, StartUp probably returns before the rows arrive, so selectAll could catch only part of the catalogue, or nothing at all. The test would then fail now and then, or pass without checking what it claims to.

I'll use a small shared helper that waits for the document's scan to finish and reports success. I'll call it right after StartUp, inside EXPECT_TRUE, so a scan that never ends fails the test with a clear message instead of hanging it. The other tests that open the window get the same wait. Sleeping or pumping events for a fixed time would be fragile on slow machines. The behaviour under test, a slow handoff that leaves the window responsive, stays as it is.